The batch can only take photos in bulk through the multi-path import, which names them itself. The import UI also needs to add a single photo under a display name it picks, and to point a listed photo at its file's new location when that file was moved. When a photo is re-pointed, it should keep its flags and settings, and the project's current photo should follow it.

Today ProjectDocument offers ImportImages for a list of paths and RemoveImage. There is no way to add one photo with a caller-chosen name, and no way to relink a photo whose file went offline. Removing and re-importing would lose the viewed and unique flags and any unique settings. So I am adding ImportImage, which builds a ForegroundImage (name, path, true, false, false, false) and hands it to the list's Add. I am also adding RelinkImage, which delegates to ForegroundImageList::Relink. Both return the list's error unchanged and leave the document untouched on failure. Without a project they return 13 and 14 respectively. On success they mark the document modified and emit BatchChanged.

The edge case is the current foreground path. If the relinked photo is the current one, I move CurrentForegroundPath to newPath so the project doesn't point at a vanished entry. Tests should pin the error codes for an empty or duplicate path and a missing oldPath. They should also check that flags survive a relink, that the current path follows, and that the modified flag is set only on success.